The table keeps its own window-sized image, and the widget copies that image to the screen on every paint. A widget should be able to lend its own backing memory, so the table draws straight into what is shown. That saves the copy and the second window-sized surface.

Right now BareTable sizes its image from window_ and takes the device pixel ratio from it. DrawTableBackground paints into window_ directly. Once the window can be lent, window_ may be null between a Resize and the widget's first LendWindow, or it may point at lent memory with the play aids painted over it. BareTable would then return an empty image even though the table has a real size. So I build it from tableWidth_, tableHeight_ and scale_, and return an empty image only when either side is below 1. DrawTableBackground should go through Window(), which lifts anything painted over the table and gives window_ its own picture when it is still null and a redraw is owed.

I'm not routing BareTable through Window() as well, because that could trigger a full table draw just to produce an erase image. Other direct uses of window_ (the foundations, stock and redraw paths) need the same switch to Window(). A test should check that BareTable has the table's size times scale, and the scale as its device pixel ratio, while a lendable table has not yet been lent memory.